Some symbol builders accept parameters and emit commands that a strict printer refuses. A barcode height above 255 dots goes out as its low byte, so 256 silently becomes the default height and 418 becomes 162, far from what was asked. A symbol-data store with no data produces a length field no printer accepts. A downloaded image may be defined taller than 48 units, or larger than 1536 units in total. Every command a range-checking builder accepts should be one a strict printer takes. The tests should pin the edges of each range.

The old test comment states the current barcode height behaviour: heights in dots go out as their low byte, and a low byte of zero then turns into the default 162. So a height of 256 prints at 162, and 0x1A2 prints at 0xA2. That is not a clamp. It is truncation that merely happens to avoid GS h 0. The caller asked for the tallest barcode possible and got a middling one. A height above 255 should go out as 255. A height of zero or below should still fall back to the default 162, and GS h 0 must never be sent.

For module width, the rule stays the same: anything outside 2..6 becomes 2. The existing cases only cover 8, 255 and 6. I want the edges pinned in SetBarcodeWidth: 7, 1 and 0 map to 2, and 2 itself passes through as 2. In SetupAndPrintBarcode I want the combined cases too. Height 300 with width 6 gives FF and 06. Height -4 with width 7 gives A2 and 02. Height 1 with width 1 gives 01 and 02, which shows that the smallest real height is kept rather than replaced by the default.

The store builders are probably Pdf417Store and QrStore, which the fuzz harness also drives. They already reject more than 255 bytes. With no data, the length they would announce describes a store with nothing in it, and a printer does not take that. Rejecting it is better than emitting something the printer will refuse. The rejected buffer must then stay empty, which the existing isEmpty check already asserts.

DefineDownloadedImage currently rejects a zero height, a data length that does not match, and so on. It needs two more limits: y at most 48 units of 8 dots, and x times y at most 1536. The tests need x=1, y=49 to fail on height alone. They need 32 by 49 to fail, and 33 by 47 (1551 units) to fail on the product even though its height is fine. 32 by 48, exactly 1536, must be accepted into a fresh buffer. The 33 by 47 case passes the large vector with an explicit length of 33*47*8. That way the length check passes and only the size limit can reject it.

This change to the symbols tests is one part of a wider sweep. Tab lists get cut at 32 rising stops. RealtimeRequest now rejects 0. RealtimeFunction1 takes a pin and a pulse time. SetPageArea refuses empty areas. The QX1270 transcript rows for ASB and the buzzer ordering also change. The fuzz harness gains a check that runs these range-checking builders with arbitrary parameters and feeds the output through the virtual printer's rules. That check is the real guarantee. The unit tests here fix the exact bytes at each boundary so that a regression shows up as a clear hex mismatch instead of a fuzz finding.

I do not want a wrapper that masks the height to eight bits and special-cases zero, because that is exactly the current behaviour. Clamping against the range the printer documents is simpler and matches what the caller means. Barcode data itself stays the caller's responsibility, which is why GS k is left out of the fuzz check. Any other code that relies on the old low-byte height still needs a look.